The test sources are formatted inconsistently. Some data rows run past the project's line-length limit. Wrapped stream continuations are indented differently from row to row and from file to file. Long argument lists are sometimes broken by hand where the formatter would join them. Running the project's formatter over the tests therefore produces a lot of churn, which hides real edits in later reviews. I want the test files, including the modules-listing data table, to match what the formatter produces, so that a format check passes cleanly. Test behaviour and expected values must not change at all.

In the modules-listing data function, the rows follow no single rule. The "nothing to list" row fits on one line only because it overruns the line limit. The "not modules, not searched" row continues its `<<` operands with a shallow indent. The "escaped names" and "utf-8 names" rows keep the first operand on the `QTest::newRow` line and align the second under it, again too wide. None of this is wrong for the compiler, but the formatter disagrees with it, and the other test files have the same mismatch in both directions: they break lines that would fit and join lines that should break.

I'll bring these rows in line with the formatter's output rather than invent a house style by hand. The configured style is the arbiter, and matching it exactly is the only way a later format run becomes a no-op. For a row too long to fit, the formatter breaks after the `newRow(...)` call and puts each `<<` operand on its own line with the deeper continuation indent. A row that only slightly overflows keeps the first operand on the `newRow` line and wraps the second beneath it, aligned. I'll apply the same treatment in the sibling test files. There, over-split vectors, argument lists and conditional expressions get joined, and long chained `.arg()` calls get split.

The risk lies entirely in the literals. The escaped-names row carries embedded quotes, backslashes, a tab and an `\x01` byte. Its expected JSON is dense with `\\\"` sequences, and the UTF-8 row carries raw `\xC5\xBC` style escapes. Moving these lines must not alter a single character inside the quotes. The "extensions" row relies on adjacent string literals being concatenated across a line break, and that must stay intact too. I'll only move whitespace between tokens and leave every token as it is.

No test should change meaning. The right check is that the data tables yield the same rows, with the same names and the same expected bytes, so the listing test passes exactly as it does now. A formatter run over the touched files should then report nothing to change. If it does, that will show which construct I still got wrong.